When another program deletes a container row from a task's stored solution, the distribution and position rows for that container are left behind. "--clear" does not remove them, so the task can no longer be solved or reloaded. Clearing should remove those rows too, so the task can be solved again to the same plan.

deleteStoredSolution walks the solut rows. For each container it does not keep, it empties the distr and posit rows it reaches through the current container, then deletes the container row. Detail rows are only reached through a surviving solut row. If a container row was deleted outside this program, its distr and posit rows have no parent and nothing ever visits them. They probably then block every later solve and reload. After the existing loop, I collect the ContNo of every remaining solut row. Then I scan distr and posit with a separate Cursor and delete any row that has this task's TaskID and a ContNo not in that set. Comparing through numericValue avoids mismatches between the integer and real forms of the same number. Kept (fixed) containers survive because they are still in the set.

The stored-task test should delete the row with the highest ContNo directly with SQL, as another program would. It then runs --clear and checks that distr and posit are both empty, that Solut is 0, and that solving again gives the same boxes. That needs a small exec helper in the test header.